In the reconciliation statement's line view, filtering by settlement status (for example, showing only settled notes' lines) does not give the right rows. The settled flag belongs to the note, so the line statement should return only lines of matching notes, the same as the note view would.

Today readsNotesFirst only switches the Lines kind to the note-first path when a customer or handler condition would scan lines. The settled flag is computed on the note from its amounts, and the line view probably has no such column. So a settlement filter either goes nowhere or cannot be applied there. The fix belongs in readsNotesFirst. When the statuses panel is active and a settlement is chosen, it also returns true, so the matching notes are read first and their lines joined by key. The header comment should say that a settled filter takes the note-first path too.

For the test, I add a Lines row with the statuses panel on and Settled set, expecting only N4's lines. The existing check compares the note-first result against a plain view query built from whereClause on shdmxst. That comparison cannot hold when settlement is set, because the view cannot express it. So I skip it in that case and rely on the expected keys instead.